The differential fuzzer that runs our inflate decoder against zlib's still reports false mismatches. It already tolerates two known disagreements on malformed input, but it misses two more. The first is a stream cut short inside a damaged block header where zlib calls it damaged and our decoder calls it cut short. The second is a dynamic block whose incomplete distance code is never used: zlib refuses it, while our decoder produces correct bytes that pass the Adler-32 check. These cases should count as agreement, so that the fuzzer only stops on real divergences.

Right now Compare decodes each stream twice, once with our engine and once with zlib's engine. If the verdicts differ and both refused, it forgives two cases. The first is zlib saying kTruncated while we say kDamaged. In that case CutInsideDamage pads the stream with 1024 zero bytes, reruns zlib's engine on the longer copy, and accepts the pair if zlib then calls it kDamaged. The second is zlib saying kDamaged while we say kChecksum, which is always forgiven because our fast decoder decodes an incomplete distance code and the wrong bytes then fail the check.

The first gap is the mirror image of the truncation case. A cut inside a damaged header can go either way, depending on which decoder notices the damage first in the bytes it already has. So zlib can report kDamaged while ours reports kTruncated, and today that counts as a mismatch. The fix is symmetric: pad the stream and rerun whichever decoder called it cut short. If that decoder then calls it damaged, the two agree in substance. Rather than copy the helper, I'll make CutInsideDamage take the engine as a parameter. The zlib branch passes NewZlibInflateEngine() and the new branch passes NewInflateEngine(). The path and the 65536 argument stay the same. Its comment needs to speak of "one decoder" and "the other" instead of naming zlib, and the header comment at the top of the file now counts three kinds of malformed stream instead of two.

The second gap sits outside the both-refused block, because here our decoder accepts. A dynamic block can declare an incomplete distance code that the data never actually uses. Our fast decoder emits the right bytes and the Adler-32 check passes, while zlib rejects the code table itself. I don't want to forgive every case of "ours accepted, zlib said damaged", because that would hide real bugs where we accept garbage. The StreamFault enum has no finer grain than kDamaged, so I need zlib's own reason. A small ZlibMessage helper can drive inflate directly over the whole stream in 64 KiB output chunks. It stops when rc leaves Z_OK, or early once total_out passes kLimit, so a bomb cannot run away. It returns z.msg only when rc is Z_DATA_ERROR, and "" otherwise. The pair is forgiven only when that message is exactly "invalid distances set". Matching on the string is fragile if zlib ever rewords it, but it is the only signal that isolates this one cause. If zlib rewords it, the fuzzer reports loudly rather than hiding anything, which is the right way to fail.

There are edge cases in ZlibMessage. inflateInit can fail, and the helper aborts in that case because the harness can't continue without zlib. It must call inflateEnd on every path, including the kLimit break. When that break fires with rc still Z_OK, it gives "", so such a huge stream is not forgiven by this route. Because the helper uses zlib's default zlib-wrapped inflate, the header and Adler handling should match what the zlib engine sees. I should check that the zlib engine really takes the same framing.

Order inside Compare matters a little. The two both-refused truncation branches each assign `same` and cannot both fire, because their fault pairs are mutually exclusive. The existing kDamaged/kChecksum override stays after them. The new accepted-versus-refused check runs only while `same` is still false, before the diagnostic fprintf.

For testing, I'd want seeds that pin each case. One is a stream cut inside a damaged header where our decoder says truncated and zlib says damaged. Another is a dynamic block with an unused incomplete distance code, where we accept correct bytes and zlib refuses. Both should no longer abort. A plain corrupted stream that we wrongly accept must still be reported.